The benchmark's "open the lot editor" action still times a rough guess at what the editor reads: the lot row, every owner column with `select *`, and the volume lines with `select *`. The editor now reads more than that and in a different shape: named columns, its delivery history, per-owner essence lines, totals, cost lines and intervention lists for the selected line, in a stable order. The figures for this action therefore do not reflect what a user waits for. The benchmark should replay what the editor actually reads when it opens on the biggest lot.

Today the lot-editor action in `benchActions()` carries an inline string of three statements. The first is `select * from coupe` by `{biggest_lot_inc}`. The second is `select * from proprietaire` for the lot, ordered by `nom`. The third is `select *` over the lot's 'VOLUME' rows in `grume`, with four rounded delivered and remaining figures. That was a fair picture of an editor that read whole rows. It no longer matches an editor that opens with its first volume line and first owner selected, and so reads the lists hanging off those selections as well.

I want the benchmark to replay the editor's reads as they are. I will put them in one named constant, `kLotEditorSql`, next to `kLotPicker` and `kLogInquiryPage`, so the action refers to it rather than carrying a long literal. The reads are the coupe row and the volume lines with explicit columns plus the rounded quantities. Then come the deliveries as one union of orders from `liste_grume_cde`, plaquette deliveries from `livraison` and transfers out of the lot from `liste_grume_transfert`, ordered by `date_creation`. After that: the owners with their named columns, ordered by `nom, inc`; the `proprietaire_essence` lines of the selected owner; the lot's quantity totals; the cost columns of the volume lines; and three intervention lists for the selected line (ABATTAGE, DEBARDAGE, and everything else), each ordered by `I_nom, inc`. The "name, then inc" orders probably match the paged lists, which can now take `orderBy` columns ahead of the unique key.

The selections need two new bench parameters, resolved like the others. `biggest_lot_line` is `MIN(inc)` of the lot's 'VOLUME' rows, which is the first line under the editor's `order by inc`. `biggest_lot_owner` is `ifnull(nom, '')` of the first owner in `nom, inc` order, which matches the `ifnull(nom, '')=` comparison in the essence query. Both depend on `{biggest_lot}`, so they have to resolve after it. I still need to look at how the parameter resolver handles references between parameters.

There are edge cases. If the lot has no volume line, `MIN(inc)` gives NULL, and `id=NULL` matches nothing. The intervention queries would then run but return nothing, which is still what the editor would do with nothing selected. If the lot has no owner, the owner query returns no row at all, and I have to check whether the resolver accepts that or fails the action. The owner is a text value placed straight after `=`, so the substitution must quote it. A name such as D'Arcy must not break the statement. I need to confirm that text parameters are quoted on substitution and not pasted bare; if they are not, this parameter needs a different treatment.

Nothing else in the action should move. The action body, which keeps the editor open through `r.keep`, stays as it is; only the statement string it reports changes. The recompute action that follows does not touch these parameters.

A test, or a check by hand, should pin down two things. The two new parameters must resolve on the bench database to the first volume line and the first owner in the editor's order. The expanded statement must contain no unresolved `{...}` placeholder and must run as it is. The paged model's ordering by several columns is covered separately by its own test: rows come out once each and in statement order across one-row pages, and a lookup reads only the rows up to the match.